The Portuguese messages are spelled with hex byte escapes such as \xE7 and \xE3 in place of their accented letters. That makes them hard to read, review and grep. Some words even have to be split across adjacent literals so a following hex digit isn't swallowed. Messages should be written with their real accents and still produce the same Windows-1252 bytes.

Right now WaitWindowSchemaStage::waitWindow throws Error with "A janela de verifica\xE7\xE3o de scripts n\xE3o est\xE1 dispon\xEDvel." when window_.waitWindow() returns null. The escapes exist because the program works in Windows-1252 bytes, and a plain accented literal in a UTF-8 source file would produce multi-byte UTF-8 sequences instead. The same pattern appears in the system-error table, the schema tests and the run-window tests. It forces awkward splits like "p\xF4" "de" to stop the escape from eating the next hex letter.

I'll write the message naturally and convert it to code page 1252 through a `_cp1252` literal suffix from platform/windows_1252_literal.h. Using one suffix everywhere is better than a runtime conversion at each call site. It keeps the bytes identical to today's and makes the intent explicit. I still need to check that the header's conversion handles every character these strings use, such as ç, ã, á and í. Plain ASCII strings don't need it. A test should assert that the converted text matches the old escaped bytes exactly.